When quorpad is asked from outside the menus (the command line, a later start, a drop) to open a file that does not exist yet, it refuses with "Could not open the file … No such file or directory". Instead, a name in a folder that exists should start an empty document of that name, so that Save writes it there, the way people create files from a terminal. A name in a folder that does not exist should still be refused with the file and the reason.

Today Document::openFromOutside asks maybeSave and then, if it returns true, calls read(path) whatever the path. For a missing path, read fails and the modal names the file and "No such file or directory". The window keeps its old text, no current file is set, and the status panel stays empty. The hand-over test pins exactly that refusal. What I want is narrower than "create anything": if the path does not exist, is not a dangling symlink, and its parent directory exists, I reset the format to a default DocumentFormat, clear the editor, and call setCurrentFile(path) without touching the disk. Save then writes there through the normal path. Excluding symlinks keeps a dangling link going through read, so it is probably refused as before rather than quietly replaced. A missing folder also still goes through read and gets the same refusal text. I keep this in openFromOutside, not in read, so that the Open dialog and recovery paths are unchanged.

The hand-over test becomes: handing over "not yet.txt" sets OpenFilePath to it, gives empty text, puts the path in the status panel, and shows no modal. Typing and then mnuSave_Click writes the bytes. Handing over "no folder/x.txt" shows the refusal naming that path and leaves OpenFilePath on the first file. RecoveryTest used a missing file as its "cannot be opened" case. Since that now succeeds, it has to open a folder instead. The header comment and the command-line test's comment on missing files also need updating.